Each record the harness reads from a worker is built as a fresh object, so every finished test costs a new output string and a new outcome. The rest of the worker loop is already being trimmed to stop allocating per test. The reader should let the caller keep one record and have it refilled each time, keeping the buffers it already holds. A record must never carry anything over from the one before it. For example, a passed test read after a failed one must come out clean.

Today `WorkerRecordReader::next()` returns `std::optional<WorkerRecord>` and builds a default `WorkerRecord` for every complete record. It fills only what the header has. A zero `outcome_size` skips decoding, a zero `output_size` skips the output, and `bench` is set only when `has_bench` is non-zero, so a fresh object's defaults cover the rest. That is correct, but the output string and the outcome's failures are allocated anew for each record, and callers move them out and throw the shell away.

I'm changing it to `bool next(WorkerRecord& record)`, keeping the false cases as they are: too few bytes, a broken reader, and the `stop()` path. The catch is that the defaults no longer come for free, so every field that used to be skipped now has to be written. I set `kind` to started before checking for finished. I reset `bench` before the optional assignment. An empty outcome sets the verdict to passed and clears `reason` and `failures`. The output is always assigned, even at zero length, so old text is replaced and the capacity is kept. For a started record only `index` and `kind` are written, and the execution is left as it was. I should check that callers read the execution only for finished records. When `stop()` returns false, the record may be half written, which is acceptable because the caller ignores it. The header comment needs rewording, and every caller has to switch to a loop over one reused record.

The existing pieces test should add a finished record for a passed test with no output and no bench, placed after a failed one that has output and bench figures, with its own started record in between. Read with one record reused within each appended piece, at piece sizes 1, 5 and whole, that last record must equal a default outcome, empty output and no bench. The broken-reader test just moves to the new signature.